The engine benchmarks only time a whole frame's transforms, a single hop, and the hop loop of the standard note (2.0 s at A4 from the bundled 220 Hz sample). The per-bin work inside a hop is now being rewritten for speed, and there is no way to see its cost on its own. We also have no benchmark of the old radix-2 real transform, so we cannot check whether the packed transform the hop loop uses actually beats it. Please add benchmarks that time the analysis, the octave-up shift and the synthesis-spectrum steps separately on a real spectrum, and one for the radix-2 transform at 1024.

The benchmark file currently times three things: a forward and inverse rdft of 1024 points, one hop in the middle of the standard note, and the full hop loop. The hop loop's per-bin kernels are the magnitude and phase analysis, the spectrum shift and the synthesis spectrum. At the moment the first and last are private helpers in the resynthesis file, analyse and synthesis_spectrum, so a benchmark cannot call them. I am moving them into a separate hop kernels unit as analyse_bins and synthesise_bins, and that unit also holds two-lane versions of table_atan2 and table_sincos. Once they are public I can time each one in isolation, and that split is what I need to see where a hop's time goes.

I also want a baseline for the transform. The hop loop now uses the packed rdft_forward and rdft_inverse. The radix-2 versions remain as rdft_forward_radix2 and rdft_inverse_radix2 and still handle sizes outside 16..4096. I will add BM_Radix2ForwardInverse1024 with the same shape as BM_RdftForwardInverse1024: a sine input scaled by 1000, a forward then inverse pass, a rescale by 1/512, then DoNotOptimize. With identical bodies, the two figures compare only the transform.

The kernel inputs should come from real data, not a synthetic ramp. Zero magnitudes skip the sine and cosine in synthesis, and the atan2 table path depends on which quadrant each bin falls in, so artificial data could give misleading timings. I will put the setup in a small HopSpectra fixture. It takes 1024 samples of the standard note starting at offset 30000, applies the Hann window, runs rdft_forward, and calls analyse_bins once with every previous phase set to 0.1 so the phase advances are not trivial. It then calls shift_spectrum_on_demand with an AdvanceCorrection of {true, 51.0} and ratio 2.0 to go up an octave with the hop correction active, using an envelope work buffer from make_envelope_work. This fills newmag and newdph, which the synthesis benchmark reads. I could have reused the existing one-hop benchmark's setup, but calling the kernels directly avoids timing read_frame and the overlap-add along with them.

There are edge cases in the repeated calls. analyse_bins overwrites prev every iteration, so after the first iteration the phase advances are close to zero. The magnitudes and the atan2 inputs stay the same, though, and the cost does not depend on the advance, so this is acceptable. synthesise_bins accumulates into phase across iterations, but wrap_cycles keeps it bounded, so the work per iteration stays steady. The shift only reads mag and dphase and writes new buffers, so its input stays fixed. Each benchmark ends with DoNotOptimize on its output array, so the compiler cannot remove the loop.

Other code has to follow. The resynthesis file needs to include driver/hop_kernels.h and drop the window_run, overlap_add, analyse and synthesis_spectrum definitions it used to hold; those probably now live in the kernels unit. The benchmark file needs the new include as well. The opening comment of the benchmark file should list the new benchmarks.

For testing, the benchmarks check nothing themselves, so correctness has to come from the tests. I will add a test that the packed and radix-2 transforms agree, forward and inverse, within 1e-13·n at every power of two from 16 to 8192. The test should also check that the inverse returns x scaled by n/2, so that sizes beyond the packed range still complete the round trip. The vectorised kernels probably need their own test against the scalar formula as well, but that test belongs with the kernels, not here.